Each backend, SQLite included, spells out its host-variable rules as a full ten-row table, one row per statement kind. Most rows are the same in every backend, so it is hard to see where SQLite actually departs from the strict common rules, and the copies can drift apart. SQLite should state only its departures from a shared strict baseline and keep exactly the rules it enforces today.

Today kRules lists every kind with a count and a direction. Checking each row against the strict baseline the shared header now offers, I find four differences. Select-into and fetch accept any number of outputs, where the baseline asks for at least one. Close and commit ignore their variables, where the baseline wants none. Connect, prepare, execute, open, update and delete match the baseline in both count and direction. With only changes the count and leaves the direction alone, and the directions already agree: out for select-into and fetch, in for the rest. So I can build kRules as the baseline with four chained With calls, and the rules stay the same.

The Postgres backend needs a lambda because it also clears inputs_terminated. SQLite keeps the default of true, so a single constexpr expression is enough and reads more plainly. Keeping the full table with a comment would not stop it drifting from the baseline. The existing comment about select-into, fetch, close and commit still describes the result. A test or static_assert should compare Of for all ten kinds, and inputs_terminated, against the old table to confirm nothing shifted.